The highlight file fuzzer almost never gets past the checksum. Nearly every mutated input fails it, so the reader rejects it at once. The clip table, the per-clip parsing and the encode-parse-encode round trip therefore get very little coverage. I want each fuzz input to also be tried with a correct checksum, so mutations reach the parsing behind it. The existing checks must keep running on the raw input, so a refused image still has to leave the target file untouched.

At the moment `LLVMFuzzerTestOneInput` does all the work itself. It fills `file` with 0xA5, runs the readers, and traps if a refused load changed `file`. If the load succeeds, it checks that the header lists between 1 and `ZV_HGL_MAX_CLIPS` clips, then encodes, reparses and compares. The checksum is an FNV-1a hash stored in bytes 8 to 11, so a random mutation almost always breaks it. Most executions end in the early-return refusal path, and the fuzzer learns little about what lies after it.

I'll move the current body into a static `check` that returns nothing. The entry point calls it on the input as given, then copies the input into a static buffer of `ZV_HGL_MAX_FILE_BYTES`. It recomputes `zv_fnv1a(ZV_FNV1A_START, ...)` over everything from byte 12 on, writes the result little-endian into bytes 8 to 11, and calls `check` again. I considered compiling the checksum test out under a fuzzing macro, but that would fuzz a reader that differs from the shipped one and would stop exercising the checksum refusal. A custom mutator is more machinery than this needs. Running both forms keeps the refusal path covered and opens the deeper paths too.

Inputs shorter than `ZV_HGL_HEADER_BYTES` have no checksum field to restamp, and inputs longer than the buffer cannot be copied, so the stamped pass skips both. If an input already carries a correct checksum, the second pass repeats the first, which is harmless. The byte order and the 12-byte start of the hashed range need to match the real reader. I should check that by seeding the corpus with a known good file and confirming that the stamped copy loads and round-trips.